Loading a snapshot from disk always builds the full record set: every folder row and the whole folder tree. Readers that only need to walk those records once, such as the comparison that diffs two days, pay for both the decoded bulk and the full copy before they can throw most of it away. On large snapshots that means high peak memory and wasted allocation. There should be a way to load a snapshot file, either ".snap" or legacy, that streams its records to the caller instead of keeping them, with the same failures as a normal load.

Today `load_snapshot` reads the file with a size cap that depends on the extension. For ".snap" it returns `read_snapshot_binary`. Otherwise it parses the legacy JSON, writes a binary twin next to it (ignoring any failure) and returns the parsed snapshot. Any exception, mostly out of memory, turns into an error string. The binary reader is being made generic over a sink and gains `visit_snapshot_binary` and `visit_snapshot_records` in its header, so this file only has to route to them.

I'll move the body into one helper in an anonymous namespace that takes a nullable `SnapshotBodyVisitor*`. Then `load_snapshot` and the new `visit_snapshot` become thin wrappers, and the read limits, twin writing and exception handling stay in one place rather than being duplicated. For a binary file with a visitor, I call `visit_snapshot_binary` directly, so no records are materialized. A legacy file has no streaming parser, so it still decodes whole. I write the twin first, because it needs the full records, then replay through `visit_snapshot_records` and clear `entries` and `tree`. That way both forms honor the same contract: only the header comes back.

Edge cases: after a binary decode error, the visitor has already seen part of the body, as the binary header says, so callers must discard partial state on failure. The texts handed to the visitor point into the body and die with it, so the comparison code copies what it keeps, which is probably the job of its new text store. Tests should pin down that visiting a ".snap" and its ".json" twin yields the same call sequence and an empty `entries`/`tree`, that `load_snapshot` behaviour is unchanged, and that a corrupt body gives the same error through both paths.